A solution record is encoded as a term count followed by base/multiplicity pairs, and that encoding and its validity checks are written out in the checkpoint code. Other code, probably the MPI record messages, seems to carry its own copy of the layout, so the two can drift apart. The checkpoint tests also pull their fixture from the benchmark data and pick records by hand-parsing raw bytes. I want one shared definition of how a record becomes 32-bit words and back, with the same Damaged/Corrupt rules, used by the checkpoint format and anything else that moves records. Checkpoint files must stay byte-for-byte compatible.

Today `SaveCheckpoint` writes each occupied slot by hand: its `termCount`, then each term's `base` and `multiplicity`, all through a local `AppendInt32`. On the read side, a private `ReadEntry` reads the count and rejects anything outside 1..`kMaxTerms` as Damaged. It treats end of file inside an entry as Damaged, and a `base <= 0` or `multiplicity == 0` as Corrupt. After the terms it calls `CountSides` and `SidesFit` and rejects sides that do not fit in 32 bits as Corrupt. Then it clears `next`, `prev` and `signature` and fills `termCount`, `leftCount` and `rightCount`. All of this knowledge is about records, not about files.

The cause of the trouble is that the format rules sit in the file's anonymous namespace, where nothing else can reuse them. Another unit includes the MPI record-message header, which probably repeats the same layout for messages. I will move the encoding into a shared record codec that works on `int32_t` words. Writing appends a record's words to a vector. Reading pulls words from a caller-supplied function and returns Read, Damaged or Corrupt. I could keep a byte-level API around `std::FILE*`, but a word source fits both a file and a message buffer. The checkpoint then just wraps `ReadInt32(file.get(), value)` in a lambda. `AppendInt32` is still needed for the header count and the words, so it moves to the codec too rather than staying private here.

The Damaged/Corrupt split has to come through unchanged, because `ReadCheckpoint` acts on it. Damaged sets `reading.damaged` and continues. Corrupt stops with "Corrupted data in the file". The count bounds, the end-of-input cases, the term checks and the `SidesFit` check all belong in the codec. Clearing the link fields and setting the side counts belongs there as well, so a decoded record is always fully formed. `SortTerms` and `take` stay in the checkpoint loop, since ordering is the store's concern. The writer emits count then pairs in the same order, so existing files stay readable. In `SaveCheckpoint` I will reuse one `words` vector across slots and clear it each time to avoid a reallocation per record.

`WriteInt32` looks unused, and the new path does not need it, so I will drop it from the checkpoint header and source. I still need to grep for callers. The unit that included the MPI record-messages header will switch to the codec header. Whatever that header defined has to be checked against the codec, so nothing there relies on a removed name.

For tests, the fixture moves from the benchmark data to a test data directory holding a full store of 10000 k = 5 solutions. `FirstEntries` should stop stepping through raw bytes with `memcpy`. Instead it will run `ReadCheckpoint` over that directory and re-encode the first `count` records with the codec behind a fresh header count. That also checks that read and write agree.

A test should pin down that a saved checkpoint reads back with the same records and counts. It should check that truncation inside an entry and a term count of 0 or above the maximum give Damaged. A zero multiplicity, a non-positive base, and an oversized side should each give Corrupt. Those are the rules the codec must keep for every user.